The process-utility tests cover thread ids and parsing /proc stat lines, but nothing checks the environment helpers or the effective-group lookup. Nothing pins how xk_util_getenv treats long values, whether xk_util_setenv and xk_util_unsetenv refuse null arguments, or how ensure_egid handles names at and just past its length limit. Those cases should be covered. The suite should also move off the file-support test header onto the shared capture helpers the other suites are adopting. The proc-stat checks should be kept lean so the suite stays quick, with the essential parsing behaviour still covered.

Today this suite has three tests. The first checks that the thread id equals the pid on the main thread and differs in another. ProcStatTest.FieldsLandInTheirPlaces feeds truncated and complete stat lines through xk_util_proc_stat_from_line and reads an empty stat file to get XK_ERR_READ with a "getline() failed" reason. It also checks the null-argument reports and looks up pid 99999999 to get XK_ERR_NOT_FOUND with the record cleared. A separate ReadsTheCallerAndOtherProcesses test reads self, getpid() and getppid(), with an escape hatch for qemu-user through XK_UNDER_EMULATOR. The suite includes "file/file_support.h". The neighbouring directory, posix-file and process-ops suites are switching to "support/capture.h", so this one should follow and use the same ReportingTest helpers.

The gap is coverage of the environment and group helpers. xk_util_getenv is meant to hand back a private copy. It treats a value of 300 bytes or more as absent. So I loop over 299 bytes, 300 bytes and an empty string. After each copy I reset the variable to "changed", which shows the copy does not alias the live environment. I expect the string for sizes under 300 and null otherwise. The 299/300 pair sits exactly on the boundary. The empty string checks that "set but empty" is still returned, not confused with absent. Unsetting twice must both give XK_OK, because a variable that is not set is not an error. Null name or value to xk_util_setenv, and null to xk_util_unsetenv, should be refused. Afterwards getenv must still be null for the name, so nothing leaked into the environment, and xk_util_getenv(nullptr) must return null.

For ensure_egid the limit is 32 bytes. A 32-character name of 'g's is accepted by the length check. It will not exist as a group, so I expect XK_ERR_SYSTEM with "Failed to find group " followed by the name. A 33-character name must be rejected up front with XK_ERR_INVALID. A null name goes through the same refusal path as the other null arguments. Testing a name that really resolves would depend on the host's group database and privileges, so I stick to these cases.

For the many "call several things, each returns the same code" checks I want a compact helper, expect_all, from the capture support. It takes a list of results and an expected code, which probably defaults to XK_ERR_NULL_ARG, though I still need to confirm that in the header. Using it shortens the null-argument blocks. The two proc-stat null calls that produce "ret_proc_stat is NULL" still need their trace text verified. So I compare both return codes in one tuple. Then I call expect_report with the expected trace texts and a count of 2, which, as far as I can tell, asserts both traces were recorded.

To keep the suite lean I drop the empty-file XK_ERR_READ check, the nonexistent-pid check and the separate self/own/parent test along with its emulator workaround. I keep one lookup of getppid() through xk_util_proc_stat, checking the pid comes back, inside the fields test. Comparing delayacct_blkio_ticks inside the main tuple also makes a failure show all fields at once. The part about a line from memory needing no newline stays.

Other suites need the same header swap, and support/capture.h must provide ReportingTest, expect_report and expect_all. I also need to check that ensure_egid and the env helpers are declared through "internal/process.h", or some header it pulls in.